Several player sources each declare their own identical list of the AY sound chip's register names (R0 through R13). This duplication can drift or collide when the sources are built or included together. Every player should use one common set of register names, with the same output as today.

Right now this file declares `enum Register` with enumerators R0 to R13 at file scope, next to its header and flag constants. At least one other player source declares the exact same enum. Each copy is private by convention only. If a shared header also declares it, or two of these files end up in one translation unit, the names clash. Keeping the copies in sync is also extra upkeep with no benefit. I will drop the local copy here and in the other player and let both use a single declaration. That is better than renaming or namespacing each copy, because the values are plainly the same chip registers everywhere.

I still need to check that the common declaration exists, that it keeps R0 as 0 through R13 as 13 in the same order, and that this file includes it. Otherwise every register index written here would fail to compile or shift silently. I also need to check that no other local name collides with the enumerators. A test should confirm that the register output of each player stays byte-for-byte the same for known song data.